On Linux and macOS the single-instance check is unreliable. A killed instance can leave its marker behind, and an unrelated program's shared memory can collide with ours. Either one makes a new launch wrongly defer to a first instance that isn't running. A fresh launch should become the first instance whenever no live instance exists. Windows behaviour should stay as it is.

Today claimInstance takes a QSystemSemaphore and then uses a QSharedMemory segment keyed from serverName() as the marker on every platform. It attaches and detaches to clear a leftover segment, then treats a successful create as being first. On Windows this is fine, because the segment dies with its last holder. There I can reduce the logic to "first if attach fails, then create".

Off Windows the segment is System V. It outlives a killed holder, and its key keeps only 16 bits of the key file's inode, so unrelated segments can collide. Tuning the attach/detach trick further cannot fix a key collision. So on non-Windows I switch to a QLockFile with setStaleLockTime(0) and tryLock(0). It records the owning process, so a dead owner's lock counts as stale. The lock file lives in the runtime directory. I fall back to the temp path if that location is empty or mkpath fails. I keep the file name derived from serverName().

If tryLock fails with anything other than LockFailedError, for example because the directory is unwritable, I warn and run as first. Running unguarded beats refusing to start. The header needs the forward declaration and the member, and the destructor must unlock and delete the lock file.

A test should check three things. A second claim fails while the first holder lives. A lock left by a dead process is taken over. Separately, an unwritable directory still yields a first instance.